The vehicle-sheet page tests only check headings and the widest dates. Nothing checks what happens when every field holds the longest value it can take: a 40-character company name, a 20-digit registration, 15-digit invoice numbers, full bases. For both sheet models (entries and exits), add coverage that proves such values never overlap each other and never have a ruled line run through them.

The existing vehicle-sheet test, HeadingsAndWidestDatesAreDrawnWhole, draws pages with ordinary data and hands the finished report to TextosIlegiveis with a threshold of 8268. That covers headings and dates but says nothing about value columns at their widest. I want a sibling test that builds a CabecalhoVeiculos from Cab() with a TextoCheio(40) razão, a 20-digit inscrição and a percentual of 99.99. It also uses a TextoCheio(80) footer. The record gets every field maxed through PreencheCheio on the EntradaSaidaVorel dictionary, and that helper comes from a shared registro_cheio header, which probably needs a look to confirm it fills each field to its declared width. I then override what must stay valid: ENTSAI is 1 for model 0 and 2 for model 1, so each model gets a row it actually prints. The dates are set to a real date, 2016-12-28, and NUMERO and SNUMERO get 15 nines. I loop over both models with SCOPED_TRACE.

I call TextosIlegiveis with 0 rather than 8268. Here only overlaps and lines crossing text should count: a long name is expected to be clipped at its box, and that is not a failure. The test should require an empty result for each model. The confrontation and annual-sheet tests get the same treatment elsewhere, so the check stays consistent across reports.